The checks for hex card codes and access counts sit among the User/Master card form checks. Yet the classic card layout also relies on them, so it has to pull in that whole set of checks just to reach two general helpers. Every pass/fail answer and yes/no switch here is also typed as an int. I want those two helpers in a shared place, and yes/no answers typed as true/false, with no change in what is accepted.

Today the card-check header declares expiry_text_valid, datetime_text_valid, card_code_valid and accesses_in_range, all returning int 1 or 0. check_master_texts takes its Delete DB flag as an int. card_code_valid and accesses_in_range are not specific to these forms: one wants exactly `digits` hex digits or, when allowed, nothing; the other passes a text without a leading number and otherwise checks the range. I move them into a separate field-check header. This header includes it so that check_user_texts and anyone relying on it still see them. The classic layout can then include that header directly and drop its dependency on these card checks. I prefer this to keeping them here and having the classic code keep including the whole file.

The two date validators become bool, and the delete_db parameter becomes bool. The encoder's personal/delete_db parameters, classify_block's flags, the decoders' read-error results and master_form_state move to bool in the same way. Callers that still pass ints convert implicitly, but they probably deserve a look. Behaviour must not move. Hour 24 is still accepted, and the day is still not held to its month. Tests should pin down that the validators return true with fields filled and false otherwise, with the same lengths and ranges. They should also check that an empty card code passes only when allowed, that a non-numeric accesses text passes, and that check_master_texts skips the datetime when delete_db is true or the text is empty.